Three places in the project escape UTF-16 text by hand, and each one has its own loop. One writes XML attribute entities for a Windows markup string. One puts control characters as script escapes so that each event stays on one line. One quotes script strings, escaping quotes, backslashes, controls and lone surrogates. They already drift in style, and one of them hand-formats with snprintf. I want a single shared routine in the host text module that covers all three sets, with each caller's output staying the same. I also want a table-driven test that pins down exactly what each set escapes and what it leaves alone.

Today quoteText in the script code builds a UTF-16 body. For every hex escape it flushes that body to UTF-8 and appends a \uXXXX made with snprintf. It keeps a valid high/low surrogate pair together, escapes lone surrogates, and maps ", \, tab, newline and carriage return to backslash forms. The one-line escaped helper maps only \n, \r and \t, and turns other controls below 0x20 and 0x7F into \u with a hex table. xmlAttributeText works on wstring and writes &amp;, &lt;, &gt; and &quot;. All three are the same loop with different parameters.

My plan is to give the host text module an escapeText function that takes a u16string_view and an Escapes choice. Each choice has a small constexpr table of unit-to-replacement pairs, and the function looks the unit up with find_if over a span. I prefer this to three switch statements because the differences are then data plus two flags. Controls in hex are turned on for everything except XmlAttribute. Surrogate handling is turned on only for QuotedString. Hex escapes always come out as four uppercase digits, which matches the %04X that quoteText uses now. That removes the snprintf and the flush step, so the UTF-8 conversion happens once at the end.

The edge cases all involve surrogates and need care. A pair is passed through only when a high unit is followed by a low one. A reversed pair is escaped twice. A high unit followed by a valid pair escapes the first unit and keeps the pair intact. OneLine and XmlAttribute must leave lone surrogates alone, as they do now. XmlAttribute must also leave controls, apostrophes and backslashes alone. The table is consulted before the hex path, so tab, newline and carriage return get their short forms rather than \u.

On the caller side, quoteText and escaped collapse to one line each. xmlAttributeText converts through fromWide and toWide, so its header now includes the host text header and the COM support header. The test should hold one row per behaviour across all three sets, and it should include an embedded NUL, which needs a std::u16string literal, so that each set is shown to escape its own units and no others.